The Telemetry and NVMe Logs collectors only get their output folder ("log_pages") and display names when built through the default collector table. Built any other way, they lack them. Each collector should carry its own folder and name, so every construction path gives the same output.

Right now the lambdas in defaultCollectorTable patch the objects after creating them. The Telemetry factory sets folderName to "log_pages" and displayName to "Telemetry". The NVMe Logs factory sets "log_pages" and "NVME Logs". Those names are properties of the collector, not of the table. Keeping them here means any other caller of std::make_unique<Telemetry>() or NVMeLogs gets defaults that differ.

So I want the table to stop assigning them. The NVMe Logs factory then collapses to a plain make_unique. The Telemetry factory keeps only what really depends on the context: dataArea4Wanted from context.extended. For this to hold, Telemetry and NVMeLogs must set folderName and displayName themselves, probably in their constructors. I still need to check that they do, or add it, or output lands in the wrong folder. I also have to decide whether "NVME Logs" keeps that spelling. A test should build each collector both through the table and directly, and check that folderName is "log_pages" and the display names match.